The line style reader code, its header, its tests and the element table header write pointer and reference declarators against the name, as in `const char *text` or `Document &document`. Elsewhere the project attaches the `*` and `&` to the type. The mixed styles make the files harder to read and cause whitespace churn whenever a formatter touches them. These files should follow the type-attached convention throughout: parameters, locals, members, casts, template arguments and range-for variables. Nothing in behaviour, messages or interfaces may change, so existing callers and tests keep working unmodified.

Right now the parser source, `LineStyleReader`'s header, the reader tests, the element table header and a helper that formats pattern settings all bind `*` and `&` to the declared name. Examples are `const char *const kPrefix`, `double ToDouble(const std::string &text)`, `LineStyleElement *open = nullptr` and `dynamic_cast<ElementTableT<LineStyleElement> *>`. The code does what it should. The problem is only presentation: these files disagree with the project's type-attached style, so any later edit mixes two conventions or a formatter pass rewrites lines nobody meant to touch.

I'm rewriting declarators only. In the reader that covers `kPrefix`, `ParserMessage`, `ToDouble` with its `begin` and `end` locals, `Unquoted`, `FirstGroups`, the constructor, the copy assignment operator, `Load` with its `open` pointer and the `table` cast, `GetLineStyleName`, `ParseTitleLine`, `ParseComponentsLine` with its range-for variable, and `ParsePatternComponent`. The header declarations have to change to match so that declaration and definition read the same way. The `document` member also becomes `Document* document`.

I could switch to a wider style, such as putting const on the right or making `begin` and `end` `auto`. I'm not doing that. It would mix real edits into a whitespace-only change and make review harder. I'm also leaving comments, regex literals and message strings as they are. The `kPrefix` text "[.lin line style parser]" has to stay byte-identical because the tests compare full error strings against it, for example through `kTooShort`.

A few spots need care. `char* end = nullptr` is passed by address to `strtod_l`, and only its spelling changes. The multi-line `ParsePatternComponent` signature should keep its continuation aligned under the opening parenthesis. In the settings helper, the array of `std::pair<const char*, const std::optional<double>*>` gets shorter, so its brace-aligned continuation lines have to move left by the same amount or the alignment breaks. Declarations with more than one declarator would be a trap with type-attached stars, because `char* a, b` declares only one pointer. I should check that no declaration in these files declares several names, and probably none does. The `ElementTableT::Accepts` cast to `const T*` and the deleted copy operations in `ElementTable` follow the same rule.

Beyond these files, other sources that include the element table header probably use the old style too. I'd like to look at them, but they don't need to change for this to compile, because spacing around declarators doesn't affect name lookup or signatures. The reader's copy constructor stays defaulted and its `operator=` still copies only the document pointer, so the class keeps its behaviour.

For testing, nothing new is needed. The existing `LineStyleReaderTest` cases, including `ReadsTheRailSample` and `PatternElements`, should pass without edits because they check parsed names, component sequences and error counts, and none of those change. The one thing worth watching is that the tests, which get the same reformatting, still compile and compare the same strings. Running the formatter afterwards and confirming it reports no further changes in these files would show the convention is applied consistently.